When an answer's "msg" is null or blank, the toast still appears as an empty box. Nothing should be shown for a toast with no words. Code that waits for the toast to finish must still be told, at the moment the toast would have gone away.

Right now showToast, and probably BVBaseViewController::showHUDWithString built on it, always creates a text-mode ProgressHud. It does this even when the text is empty, null or only whitespace. The result is an empty box that hangs around before hiding and then calls finish. I want to return early when text.trimmed() is empty. I can't just drop the finish callback, though, because some callers wait on it to move on. Calling it right away would also be wrong, since it would change when callers run. So when a finish is given, I start a one-shot Timer on the window with the same 1000 ms delay, and it deletes itself after calling finish. showPageToast needs the same guard, using its hideAfterMs.

The test should cover empty, null and blank strings, and call the method both with and without a finish. It should check that no HUD ever appears. It should also check that finish has not fired at 999 ms and fires exactly once at 1000 ms.